The guide service starts as soon as the guide is set up. That is before the subscriptions' guide addresses have been read in the background, so cached guide data gets read with only the user's addresses and read again later. The service should start once the subscription addresses are known, so the cache is read once, with every address.

Right now startGuide creates the GuideService and calls start() at once. Only after that does it call readSubscriptionGuideAddresses. That function loads the SubscriptionStore off the UI thread and posts the addresses back to qApp through QMetaObject::invokeMethod, where setSubscriptionAddresses is called. Because of this ordering, the service starts with only the user's addresses from the settings. The subscription addresses arrive later and probably cause a second pass over what is cached. I'll drop the early start() and call start() in the posted lambda, right after setSubscriptionAddresses. I'll also turn the null check on the service into an early return, so a service that has gone away is neither given addresses nor started.

The same lambda runs again every time CatalogueService::changed fires, so start() will be called many times. I'm relying on start() doing nothing when the service is already running. I still need to check GuideService::start to confirm that. If a subscriptions folder fails to load, the service would only start once the background read hands back whatever addresses the store gives. That read may be empty, which still has to count as a valid start. The comment in startGuide and the declaration comment in the header both need updating to say the service now starts after the read. A test should check that the first start already sees the subscription addresses, and that a later catalogue change does not start the service a second time.